Loading a unit of a few megabytes from scratch spends more time in page faults than in reading, because arena blocks and images sit in small pages that fault one by one on first touch. Large blocks should land in whole 2 MiB pages where the system offers them, so loads are faster.

Today an arena's TBlock holds its memory as a plain std::unique_ptr<std::byte[]>, so every block is heap memory. At most, the allocator asks the system with madvise to back an already-allocated range with huge pages, and only for blocks of at least two huge pages, trimmed to page bounds. Heap memory is rarely aligned to 2 MiB, so little of it can actually be a large page, and a fresh block still faults page by page. I want large blocks mapped directly at a 2 MiB boundary in whole 2 MiB pages. That means memory that is not always from the heap, so the block needs its own deleter. Rather than storing a flag, the deleter, TBlockFree, can decide by size alone. At LargeBlockMin (256 KiB) or more it unmaps, and below that it frees heap memory. It therefore carries the size, and a large block must never silently fall back to the heap.

LargeBlockMin belongs beside the TBlockMem alias so the pooled-image threshold can reuse it instead of repeating 256 KiB. Spare blocks, KeepSpare and TakeSpare all switch to TBlockMem. Among equal-size spares the last one kept should be taken, so a reloaded unit gets its image back before the blocks of its arena. A test should check that a large image lies on a 2 MiB boundary on Linux and that a small one does not need to, that both images hold the file's bytes, and that the kept spares then include whole 2 MiB blocks.